The editor does not start the device layer yet: starting it does nothing, so no device reader or writer runs and the first MIDI input is not served by device code. I want startup to bring the device layer up and keep it attached to the first MIDI input and output across reconnects. The startup test with the virtual device should prove that a request and reply go through that reader.

Right now `CApp::StartDeviceLayer` is an empty stub. The startup test for the virtual device sends its request through `app.Midi()->Reader()`, the MIDI service's own reader. Once the application starts the device layer, the device's singleton accessor owns the reader and writer. `LoadAndConnectMidiDevices` then puts the device transfer back onto the first input and output after the MIDI service installs its own. So the test should send through the device layer's reader and not the service's, otherwise it never exercises the path the editor will use.

In the test I get the reader from `Brio::CTavBufferAccessor::Instance().Reader()` and assert it is not null, because a device layer that was never started would leave it empty. I also check that `system.MidiManager().Input(0)->Reader()` is that same pointer after `Reconnect()`. That pins down the ordering: the device transfer has to survive the reconnect. The existing checks stay in place. `RequestData` on the master level's parent leaf still has to succeed, and the message box still has to stay empty. The test file needs the accessor header.